In this OCI emulation, an UPDATE or DELETE that the target would reject gets through OCIStmtExecute without complaint. The failure only surfaces later, from the commit. A real server reports such an error at the statement's execute, so code that checks errors per statement gets confused. The statement should fail at its own execute, while still joining the open transaction and running with its rows at commit.

Right now the Change branch of OCIStmtExecute just appends st->sql to s.pending.changes and commits only under OCI_COMMIT_ON_SUCCESS. Nothing validates the statement at execute time. A bad column or a constraint violation is first seen when the transaction's commit replays it. I want to run the statement through s.target->execute at once and then throw away its effect, so the pending transaction stays exactly as before. The embedded session's execute ends in tx.commit() inside a WriteTransaction, so I need a way to skip that commit. A commit gate that returns false makes execute return early, and the WriteTransaction's end then rolls the work back.

The gate has to be cleared on every path. If execute throws, I reset it and rethrow, so the error comes out of OCIStmtExecute rather than the commit. On success I reset it before appending to pending. I considered running the statement for real and dropping it from the later replay, but that would break the "one transaction of the target" guarantee at commit. The header comment needs updating to match the new behaviour. The tests should pin two things: a failing UPDATE or DELETE errors at execute and is not queued, and a valid one changes nothing in the target until commit, then applies once.